Trigger and contact events depend on a per-sub-step check of whether two convex bodies overlap right now. For convex pairs that check currently runs a full closest-points query, with a penetration-depth solve whenever the shapes interpenetrate, only to reduce the result to a yes/no. It costs more than it needs to. It can also miss overlaps when no contact point comes back, for example with one shape deep inside the other. We want a cheap, dependable overlap answer for every convex pair, margins included, so that events fire exactly when bodies touch or interpenetrate.

Right now `OverlapsNow` handles two convex shapes by building a `btGjkPairDetector` with a Voronoi simplex solver and a GJK-EPA penetration solver. It feeds in both world transforms and collects the smallest depth passed to `addContactPoint`, starting from `BT_LARGE_FLOAT`. Overlap is `distance <= 0`. Two things bother me. When the shapes interpenetrate, the detector computes a penetration depth that the caller then throws away. And if the detector never reports a point, the result silently stays at `BT_LARGE_FLOAT`, so the pair counts as apart. Being wrong in that direction is the worst case for an overlap test.

The question is only boolean, so I'll call `btGjkEpaSolver2::Distance` on the two convex shapes. It measures the distance between the cores, meaning the shapes without their collision margins. If it returns false, the cores overlap, or they touch where the solver gives up. Either way I answer true, which puts deep penetration on the overlapping side without any EPA work. If it succeeds, the pair overlaps when `cores.distance <= convexA->getMargin() + convexB->getMargin()`. That keeps the old inclusive `<= 0` convention of touching counting as overlap, now measured across the margins. For the initial search direction I pass the difference of the two origins. When the origins coincide that vector is zero, and I should check that the solver copes with a zero guess; it probably falls back to a default axis.

The non-convex path, which reads the contact points of `manifold`, stays as it is. With `std::min` gone, the `<algorithm>` include goes, and the three old narrow-phase headers give way to `btGjkEpa2.h`. This matters more now that the hull collision algorithm clears the manifold for pairs where either body has no contact response. Trigger overlaps then come only from this query, so it has to be right on its own.

Tests should pin down several cases. A small convex body fully inside a large one reports overlap. Two concentric shapes report overlap. A gap just under the sum of the margins still overlaps, and a gap just over does not. A pair whose core gap exactly equals the combined margins counts as overlapping.